A test pass today checks entries strictly one after another, so a long list of slow services takes a long time to get through. Users want to choose in the options dialog how many entries a pass may test at once, from 1 up to the program's maximum, with 1 keeping today's one-by-one behaviour. The setting should be saved with the other run options.

The options dialog holds its settings as members. The check boxes are bound through the checks_ table, and in OnInitDialog each stored value is normalised and pushed into its widget. The interval sliders are wired up in the constructor. The parallelTests member and the kMaxParallelTests limit in the settings header are being added alongside this, so the dialog needs a spin box for them. A spin box suits an integer count up to 256 better than a slider or a check box.

In the constructor I set the spin box range to 1 through kMaxParallelTests and write each valueChanged straight into parallelTests. In OnInitDialog I clamp the stored value into range, since a profile could hold a stray number, and then set the widget under a QSignalBlocker. The blocker keeps that initial setValue from firing the handler back into the member. I have to include QSpinBox and engine/Settings.h. The form still needs a widget named parallelTestsSpin; I should look at how it is laid out. A test should check that an out-of-range stored value, such as 0 or a value above the limit, shows and stays clamped. It should also check that moving the spin box updates parallelTests.